When a ledger number is taken from a counter but the entry it was meant for is never recorded, that number is lost and leaves a gap in the sequence. Today the only thing that can be done with a counter is to take the next number. There should be a way to return a number that was taken and not used, but only while it is still the newest number taken from that counter. Once a later number has been handed out, returning an older one must not be possible. Callers need to know whether the return succeeded.

Numbers come from `ledger_take_number(text, bigint)`. It inserts the counter with the given starting value, or it adds one to `last_used` and returns the result. Like `ledger_issues_clear_from` and `ledger_issues_rebuild`, it is created in `ownerFunctionStatements` with the shared `rights` clause. `ownerFunctionsInPlace` then counts four security-definer functions that have a config set: those three plus `ledger_issues_follow`. Callers probably cannot update `ledger_numbers` directly, so giving a number back has to be an owner function built the same way, with the same `rights`. It also has to be listed in `ownerFunctions`, which probably drives ownership or grants.

The new function subtracts one from `last_used` only where the counter matches and `last_used` equals the returned number. It reports whether a row changed, using an UPDATE … RETURNING inside a CTE and an EXISTS over that CTE, and returns a boolean. I am not setting the counter to the number minus one unconditionally, and I am not deleting the row. Either of those would let a number already given to someone else be handed out again. The matching condition covers a concurrent take that happened after ours: the return is refused, the gap stays, and nothing is issued twice. An unknown counter yields false. The in-place check needs the fifth name and a count of 5. Otherwise existing databases would pass without the new function, so the upgrade path probably needs a look. The `countOn` caller now seeds the counter with 1 instead of 0. I should check that this fits with numbers being given back.

Tests should pin down several cases. Taking a number and then giving it back returns true, and the next take repeats that number. Taking twice and giving back the first returns false and leaves the counter alone. Giving back on an unknown counter returns false. `ownerFunctionsInPlace` is false when the new function is missing.